Splitting a line into words always splits the whole line. Callers that read a keyword followed by a free-form value, such as a path containing spaces, get that value broken apart and have to glue it back together. They need to be able to split off only the first few words and keep the rest of the line as one piece.

Today `separate(const NSTR& line, narray<NSTR>& words)` breaks a whole line into words. A caller that wants a keyword plus a trailing value that may contain spaces gets the value in pieces. I'll add a count parameter, `most`, defaulting to INT_MAX. Once that many words have been produced, the remainder of the line becomes the last word, unsplit. The default keeps every existing call site behaving as it does now, so I don't need to touch them, and the header needs <climits> for INT_MAX. I prefer this to a second splitting function, because the word rules stay in one place.

Edge cases: `most` of 1 should give the whole line as one word. A line with fewer words than `most` must come out exactly as it does today. I still have to decide whether the unsplit remainder keeps its inner and trailing whitespace. Leading whitespace should probably be skipped, as between words. Zero or negative values need a defined result, probably treated like 1 or like no words. Splitting must still stop at the first NUL, as the header comment promises. Tests should cover a limit of 2 on a line whose value contains spaces, a limit larger than the word count, and the default call matching the old output. After that I'll look at which readers in the package and settings code should pass a limit.